The single-table and multi-table selection dialogs each build their own windows by hand. Each repeats the twip-to-pixel placement, the caption loading, the Alt+0 toggle for the hidden table 0 and the frame shrinking that goes with it. Because the two copies can drift apart, nothing checks that every caption still fits once table 0 is shown or hidden. I want both dialogs to share one implementation of this common behaviour, keeping the current layout and behaviour, and I want a test that proves every caption shows in full in both states.

Today fSelTableMulti is a plain QDialog that lays itself out in buildControls. It converts designed twip values through TableChoice::px: a frame, eight check boxes on fixed row tops, OK and Cancel buttons, and a select-all check box. Form_Load sets the tables up, moves the window to a fixed spot and pulls captions from the resources (125 for the title, 335 for the frame, 122 and 123 for the buttons, 124 for the row labels). It then preselects tableIndex_, falling back to 1 when the index is outside 1 to 7, and hides table 0. ShowTableZero moves rows up one slot and shrinks the frame to 255 pixels while keeping the bottom margin. Form_KeyDown flips table 0 on the Alt+0 toggle when viewZero_ is set, and both keyPressEvent and an event filter on every child route key presses to it. The single-table dialog probably carries a near copy of all of this.

Only a few things really differ between the two dialogs. These are the control list and how OK, select-all and collecting the checked tables behave. The rest is shared, and keeping two copies is how one of them ends up with a clipped caption. The TableChoice namespace already holds some shared helpers, and I could keep adding free functions there. But the duplication is structural: member pointers, event filters, key routing, the shrink arithmetic. So I would rather have a shared table-choice form base driven by a design record. The record holds the form name, client size, a declarative list of controls in twips with caption resource ids or literal text, the name of the table check boxes, and the hidden-frame height. Building from specs also lets a layout check walk the finished dialog in a uniform way.

After the move, fSelTableMulti only declares its controls with the same numbers it uses today. The frame is at (180, 120, 1935, 4395), the check boxes sit on rows 240 through 3840, the buttons are at left 2310, and select-all is at top 1260. The dialog keeps GetCheckedTables, chkSelAll_Click and BTN_Click, and reaches the table boxes through a table(i) accessor. The select-all click gets wired by name and wrapped in a guarded handler.

The base has to take over everything else without changing behaviour. That means the window position, the title and the numbered row labels. It also means preselecting with the 1-to-7 fallback, since table 0 is hidden at load, and tracking the clicked table as tableIndex_. The Alt+0 toggle must still work when focus sits on a child control, and Escape must still reject as a cancel. The OK button has to stay the default. Select-all must still skip table 0 while it is hidden, and GetCheckedTables must still report a ticked table 0 even when it is hidden.

Moving the helpers has knock-on effects. clsSelectTable calls TableChoice::startingLocation, so that becomes a small local function giving index * 8192 + 1. The twip scale of 15 twips per pixel is defined separately in the grid and in the progress bar. Both should use one shared twips header with twipsToPixels and pixelsToTwips, and the grid's private rounding helper and its multiplications by kTwipsPerPixel go away. fSelTable needs the same conversion onto the shared form.

The test should open both dialogs through clsSelectTable and check that the layout is clean. It should then press Alt+0 and check again, so that the hidden and shown states of table 0 are both covered, and finally cancel. The existing tests for the nothing-ticked warning and the starting locations must keep passing unchanged.